In the colour-threshold window, each channel's controls (red, green, blue) are wired together by hand through widget names that do not follow the channels' order. HScroll2 is red's minimum but HScroll1 is green's, and Label14 and Label11 are red's read-outs. Every handler repeats these pairings: the threshold bars, the swatch colours, the plane probes, the accessible names and the label buddies. One wrong name silently crosses two channels. The pairing of each channel to its controls should be stated once and everything else should follow from it, with no change in what users see or hear.

Today each bar's change handler calls minimumChanged or maximumChanged with the exact scroll bar and label it concerns, and the minimum handler also gets the matching maximum bar. minimumChanged shows the bar's value in the read-out, makes it the maximum bar's minimum and resets the maximum bar to 255. Both swatches, Shape2 and Shape3, are then recoloured from core::RGB over three bars named in red-green-blue order (HScroll2, HScroll1, HScroll3 for the minima; HScroll5, HScroll6, HScroll7 for the maxima). The same name-to-channel knowledge is repeated in the probe and click handlers and in describeControls, so a slip in any one place crosses two channels.

I want a per-channel record built once, right after the controls are created, holding both bars, both read-outs, the plane, the probe read-out and the zoom option. The handlers then pass only a Channel, and minimumChanged and maximumChanged look up the record. For the swatches I add one helper that takes a pointer-to-member (minimum or maximum), walks Channels and fills the RGB parts by channel index. That replaces two near-identical RGB calls. Passing the three bars in instead would keep exactly the hand ordering I am trying to remove.

The helper assumes Channels iterates Red, Green, Blue with enum values 0 to 2 matching the RGB argument order. I still need to check that in core/channel.h. The rows must also be filled before any change handler can fire, otherwise the null pointers in the zero-initialised rows_ would be dereferenced. The header, the probe and click handlers, describeControls and the zoom code all move to Channel at the same time. A test should move each channel's minimum and maximum bar and check three things: the right read-out updates, the right maximum bar is clamped, and Shape2 or Shape3 shows the expected RGB.